When a document open is cut short, for example because the app crashes or is killed mid-open, the per-process staging folder is left behind in the workspace. Nothing ever removes these. On startup, the app should clean up staging folders whose owning process is gone. It must leave alone any folder still in use by another running instance.

Today TForm1::stagingFolder builds the path inline as the workspace root joined with "opening" plus the application pid. Instances share the workspace, so the pid keeps them apart. When an open is interrupted, that folder is never cleaned. The constructor already runs Journal cleanUp with a processAlive check, but that only covers what the journal tracks. The staging folder is created before a run directory exists, so the journal probably never learns about it. I'll move the naming into a free function next to the other document code, and add a sweep that uses the same prefix. That way the builder and the cleaner cannot drift apart. TForm1 will call the builder, and the constructor will run the sweep right after the journal cleanup.

The sweep walks the workspace root using error_code overloads, so an unreadable root or entry just stops the loop. It keeps only names that are the prefix followed by at least one digit and nothing else. It caps the suffix at 18 digits so std::stoll cannot overflow. Any folder whose pid is not alive gets workspace.removeFolder. The current process's own folder survives because its pid is alive. Tests should pin down these cases: a dead-pid folder is removed, a live-pid folder is kept, and "opening" alone, "openingabc", "opening12x" and overlong digit runs are all ignored.